Some tables the program saves itself will not open again. Its files are Windows-1252, and a text such as "Pipe Ø½" happens to form valid UTF-8 bytes. The file is then read as UTF-8 and holds a character no table can hold, so it fails to load. A saved table should always reopen as it was saved.

Today DbFileCharset picks UTF-8 in two cases: when the bytes start with kUtf8Mark, or when any byte has the high bit set and IsUtf8 accepts the whole buffer. Otherwise it picks Windows-1252. The trouble is that Windows-1252 text can be valid UTF-8 by accident. "Ø½" is saved as D8 BD, which is the UTF-8 of "ؽ", a character no table holds. Read as UTF-8, the file is refused, even though reading it as Windows-1252 would have worked. I keep the mark check as it is. For an unmarked file I add one more condition: it is read as UTF-8 only when Cp1252Missing(bytes) finds nothing, meaning every decoded character is one a table can hold. Otherwise the bytes are read as Windows-1252.

Some ambiguity is left on purpose. Pairs like "Ã©" are themselves the UTF-8 of a character a table can hold ("é"), so they still read back as that character. The tests should say this openly. They should save every single character from 80 to FF and every pair of them, and expect each to come back unchanged unless it is one of those lookalikes. The test for lines that are refused also needs to say what happens now when an unmarked file falls back to Windows-1252.